Right now the resource load queue and the fetched list are global lists, and any code can write to them. Tests and game code even append raw zero entries to them. Outside code should only be able to read these lists. Records should enter them only through the real demand and fetch paths, so that their contents can be trusted.

Today ztLoadQueue and ztFetchedList are extern klList globals. This quit test fills them with klListAppend(…, 0, ZT_HERE), which pushes null entries no real path would produce. The level code in drelReleaseLevelRes walks ztFetchedList itself, releases loaded or loading records, and then clears the list. I plan to make both lists static. Readers will get const pointers through accessor functions. The walk-and-release loop moves into the resource module as a single call that the level code uses. The other choice was to keep the globals and only trust callers, but that leaves the next writer just as free as this test.

This test can no longer append directly, so it has to go through the public API. It will create scripts/queued.lua and scripts/fetched.lua. It demands one record so it lands in the load queue, and it gets the other so it lands in the fetched list. Before quitting, it asserts that each list has a count of 1. After ztQuit it checks that both counts are 0, that the queue's items are nullptr, and that ztIsLoadingResources() returns 0. The other tests that read the lists switch to the accessors too.